The main window's status bar needs to show the image's size and bit depth, the colour and position of the pixel under the cursor, the drag size and the zoom, each centred in its panel. It also needs to show the open file's full path, shortened so it fits its panel while the file name stays readable. The graphics helpers offer no way to draw text centred in a rectangle, and none to make a long path fit a width.

Today the graphics helpers stop at things like GetBitsPerPixel. The status bar drawing in the view code needs two more. The first is DrawCenteredText. It measures the text with TextExtent, takes integer halves of the leftover width and height, and draws through TextRect so the text is also clipped to the panel. The second is ShortenPath. I want the familiar shape where the first separator is kept and the folders after it turn into "..", one at a time from the left, until TextWidth fits MaxWidth. The file name itself is never cut. I could clip or elide at the end, but that would hide the file name, and the name is the part that matters most.

Edge cases: a trailing separator is dropped first, but not from a root such as "/", "C:\" or a bare "\\". Both '/' and '\' count as separators, and the first one found is reused when inserting "..". With no separator at all, the text is returned unchanged. The loop stops once no further separator is left after the current position, so it always ends, even if the result is still too wide. A test should cover Unix and Windows paths, roots, a trailing slash, a file name wider than MaxWidth, and paths that already fit. The header needs declarations that document this behaviour.